Detection of an APE tag right after the last audio frame is unreliable. It depends on how the input happens to be split into chunks. With only a few bytes of the tag available, the APE tag is missed while ID3 and TAG are found. The same stream should always get the same verdict.

IsTagStart decides whether the bytes after a frame begin a tag rather than the next frame. It relies on StartsWith, which needs at least as many available bytes as the text being matched. "ID3" and "TAG" need three bytes, but "APETAGEX" needs eight. So when a buffer boundary leaves between three and seven bytes of an APE tag, the check fails and the result depends on chunking rather than content. I'd rather not make the caller wait for eight bytes in the APE case only. Matching the three-byte prefix "APE" puts all three tags on the same three-byte threshold.

The shorter prefix is looser, but a frame should begin with sync bits, and an ASCII 'A' probably cannot be mistaken for one. Below three available bytes the check still returns false. How callers handle that short case still needs a look. A test should feed one stream with an APE tag after the final frame, split at every offset, and expect the same result each time.